Several attach paths in the dialog base class each fill in a control's layout record field by field. The copies have already drifted: some set the bitmap and sizing fields and some leave them unset. Every path should produce a complete record in the same way, so that adding or changing a field cannot be missed in one place.

Today AttachSkinEdit, AttachSkinLabel, AttachAccountText and TakeOverStaticLabels each declare a ControlLayout and assign window, subclass, image and kind. Only some of them assign portraitBitmap, landscapeBitmap and sizeToBitmap, so the edit and taken-over label records rely on whatever ControlLayout defaults to. A default constructor could hide this, but call sites would still omit fields silently. I'd rather add a static helper on CBaseDlg. It would take the subclassed control as a CWindowImplBaseT<CWindow, CControlWinTraits>, its image, the kind and all three bitmap values, so every caller has to state each field.

With the helper, the edit path passes zeros, and AttachAccountText passes 0 for sizeToBitmap, which it never set before. TakeOverStaticLabels passes -1 for both bitmaps. I still need to check that these explicit values match what the old unset fields meant in the layout code, especially -1 versus 0. AddLayout and the direct push_back in TakeOverStaticLabels keep their different handling of duplicate records. A test should check that each attach path produces a record whose fields equal the values it passes in.